Windows built on this MFC layer cannot receive files dragged in from a file manager. Code that calls DragAcceptFiles, creates a window with WS_EX_ACCEPTFILES, and maps ON_WM_DROPFILES to an OnDropFiles handler gets nothing. The drag is refused and no WM_DROPFILES message ever arrives. Ported applications that open documents by drag and drop lose that feature. Dropping local files onto a window that opted in should deliver WM_DROPFILES the way Windows does. Windows that did not opt in, and non-file drags, should keep being refused.

The event filter in WndBridge turns Qt input events into window messages: mouse, wheel, keys, focus and the rest. It has no case for drag or drop events, so even a widget that accepted drops would never produce a message. The window code does not set acceptDrops from WS_EX_ACCEPTFILES either. I plan to make CreateEx and ModifyStyleEx keep the widget's acceptDrops in step with that style bit. In ModifyStyleEx, the top-level window flag changes currently run on any ex-style change to a window. I will limit them to real changes in WS_EX_TOPMOST or WS_EX_TOOLWINDOW, so that toggling WS_EX_ACCEPTFILES does not recreate and re-show the window.

In the filter I will handle DragEnter and DragMove together, since QDragEnterEvent derives from QDragMoveEvent. I accept the proposed action only when the window has WS_EX_ACCEPTFILES and the mime data holds at least one local file. A small helper collects those local files from the URLs, with '/' separators, and ignores remote URLs. On Drop I check the same two conditions again, then build an HDROP with MakeDrop, which I assume comes from the drop_files header, and send it in wParam of WM_DROPFILES. As on Windows, the handler owns the HDROP and calls DragFinish. If no handler is mapped, DefWindowProc has to call DragFinish, and the default OnDropFiles must go through Default() so the handle is not leaked.

Edge cases to cover: null mime data, drags that carry only non-local URLs, and a window whose style loses WS_EX_ACCEPTFILES after it is created. Tests should check four things. A drop of local files on an accepting window reaches OnDropFiles with the right paths. A non-accepting window or a URL-only drag is refused. An unhandled drop is still finished. Changing only WS_EX_ACCEPTFILES does not touch the window flags.